When a written-answer question is very long, its text pushes the answer box off the bottom of the window. The student then cannot see or reach the box properly. What is wanted is for a long question to scroll within its own area. The answer box must keep a usable height and stay fully on screen, ending a margin above the window's bottom edge.

The answer screen lays out the question text, then the status lines, then a box that fills the rest of the window. With a question of several thousand characters, nothing caps the question's height, so the box probably ends up squeezed or off the window. The choice screen gets the same treatment alongside. There the question's area is cut to whole lines that leave room for the options, and it scrolls by wheel over the question or by PageDown. I want the answer screen to share that behaviour. That means reserving at least 200 pixels for the box plus its margin, and giving the question only the whole 21-pixel lines that still fit.

Tests can only check where the box lands if the screen records where the last frame drew it. So I expose textBox on AnswerScreen next to questionArea and questionFirstLine. The test runs in a 640×480 window with a 10-pixel margin. It builds a question over 5000 characters, takes the layout on the first frame, and scrolls one wheel notch over the question, which moves questionFirstLine to 3. The question area should be nine lines high. The box should start below those lines, two status lines and two 5-pixel gaps, be at least 200 high, and end exactly 10 pixels above the bottom. Typing "ok" and handing in should still work while the question is scrolled.